On the SDL backend, focus changes go wrong in three ways. A key that is down when the game window loses focus never gets a key-up, because its release goes to another window, so the game treats it as held for good. When a full-screen game loses focus without a window manager, SDL restores the desktop mode and leaves the window on screen as a patch of desktop, and it stays that way after focus returns. And a loop with nothing to draw, such as a minimised window, has no way to rest until an event arrives, so it spins. Held keys should be released when focus is lost, the game's mode and full screen should come back when focus returns, and an idle loop should be able to wait for events with a time-out.

At present translateKey turns each SDL keyboard event into WM_KEYDOWN/WM_SYSKEYDOWN or the matching up message and keeps no record of it. translateWindowEvent answers focus gained and focus lost with WM_ACTIVATE and nothing else. pumpEvents drains whatever is queued and never waits. So a key that is down when another window takes the focus has its release delivered to that window, and the game sees the key as held from then on.

To fix the stuck keys I will keep a keysDown table of 256 booleans, indexed by the virtual-key code that virtualKeyOf returns, and set it on every translated key event. On SDL_WINDOWEVENT_FOCUS_LOST, releaseKeysHeld goes through the table, clears each entry that is set, and queues a WM_KEYUP with the released and was-down bits and a repeat count of 1. These go ahead of the inactive WM_ACTIVATE so the game drops the keys before it learns it is inactive. I send plain WM_KEYUP even for keys that went down as system keys. I think that is acceptable because the procedure mostly cares about the virtual key, but it is worth checking how Alt is handled. A repeated key-down only sets the same entry again, so the table stays correct.

The full-screen problem comes from SDL itself. With no window manager, losing focus makes SDL minimise the full-screen window: it puts the desktop mode back and asks for iconification, which nobody carries out. The window stays on screen. The display module already keeps the game's mode, so returnToFullScreen on focus gained gets it through sdl::heldDisplayMode and stops when no mode is held. It also does nothing when the window is not full screen, or is really minimised, because restoring it brings full screen back already. It compares only width and height with the current mode of the window's display. Only when they differ does it switch full screen off, set the display mode, switch full screen on again and raise the window. The off-then-on step is needed because SDL treats a request for flags the window already has as already done. This runs before WM_ACTIVATE is queued, so the game becomes active in its own mode.

For the idle loop, waitForEvents uses SDL_WaitEventTimeout with a null event. That leaves the event in SDL's queue for pumpEvents, so nothing is consumed twice. If video was never initialised, SDL cannot wait, so it falls back to SDL_Delay for the time-out and returns false. The portable waitMessage returns at once when messages or a quit are pending, clamps a negative time-out to 0, and calls the backend. The header declares waitForEvents, and the headless backend counts waits and sleeps unless desktop input is queued.

Tests should pin down the following. A key down followed by focus lost yields exactly one WM_KEYUP for that key, placed before the inactive WM_ACTIVATE. A second focus loss yields none. Keys released normally are never released again. On the headless backend, waitMessage returns true at once when something is pending, and otherwise counts one wait and returns false. The full-screen path depends on a real X server, so it probably fits the dummy-driver X server, where a mode change can be checked after focus returns.